On X11 with a reparenting window manager, a skinned dialog can end up with Qt believing it sits near the screen origin right after it appears. Window moves, menus and child dialogs placed from it then land in the wrong spot. The dialog should know its true position once it is on screen.

Today SkinnedDialog only records a drag offset when it moves itself by hand. Nothing checks where the window actually landed after showing. A reparenting window manager may report the client's position inside its frame before the frame is placed. Qt caches that offset as the global position, and anything placed relative to the dialog then goes wrong. I cannot fix this in showEvent alone, because the native window is not yet exposed there. So I remember pos() at show time and install an event filter on windowHandle() that fires on each Expose where the window reports isExposed(). On the first such expose I compare X11Window::ServerPosition with mapToGlobal(QPoint(0,0)). If they differ, I call move() with the remembered place, which makes the window manager confirm the real position.

The remembered place is cleared after one check, so later exposes do nothing until the dialog is shown again. The filter object is created only once per dialog, and it is owned by a unique_ptr member, which needs <memory>. If ServerPosition returns nothing, I leave the window alone. A test should show a dialog at a known point under a reparenting WM and check that mapToGlobal agrees with the server afterwards. It should also check that a dialog already placed correctly is not moved.